The package digest check opens the digest list and each listed file through its own local helper. This duplicates the open rules the flash code already applies to package sources. Any change to what counts as an acceptable package file must then be made in two places and can drift. The digest check should open files under exactly the same rules as the flash path, from one shared definition.

Right now the file defines a local OpenPackageFile. It calls openat on AT_FDCWD with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the result. If the target is not a regular file, it closes the descriptor and fails with EINVAL. ReadList uses it for kDigestFile, and MatchesDigest uses it for each DigestLine name. The flash side probably opens the same package files through updt::OpenSource, declared in flash_internal.h. That gives two definitions of "a regular file in the package directory, not through a link, not blocking on a FIFO." Only one of them is exercised by flashing. I will delete the local helper, include the flash internal header, and call updt::OpenSource in both places.

Before relying on it, I still need to confirm that OpenSource rejects symlinks and FIFOs, does not block, sets close-on-exec, and returns -1 with errno set on failure. The quor::Fd wrapping and the fd < 0 checks depend on that. MatchesDigest depends on it too, since it maps an open failure to -1. A test should pin down that a symlinked or FIFO entry in the digest list counts as unreadable, while a plain file still hashes and compares.